The `Bot` class exposes the operator-facing interface through a lowercase accessor, `ui()`. It breaks the PascalCase naming that the rest of `Bot` uses (`Poll()`, `SaveChoices`, `ShutDown`, `OpenPoll`). The name also does not say whose interface it is, even though the bot deals with the world as well as with the person running it. The same lowercase style shows up in `RuntimeError`'s `description()`.

Give both accessors names that follow the project convention, with the UI one saying it serves the operator. Every caller should use the new names, and behaviour must not change.

Today every dialog and window reaches the operator through `m_bot.ui()`. In this editor that covers several places. The `GuardedSlot` wrappers on the add and remove buttons go through it, as does the `Guarded` call when Enter is pressed in the new-choice box. The `ErrorBox` calls for no selection and for a bad closing time use it, and so does the `MsgBox` that reports a failed `SaveChoices`.

The accessor is the odd one out: its lowercase name does not match the other `Bot` members this code calls, such as `Poll()` and `SaveChoices`. "ui" is also vague about which side it talks to. I want a name that states it is the operator's interface, so I am choosing `OperatorUi()`.

I am doing a straight rename at every call site rather than adding the new name beside the old one. Keeping an alias would leave two spellings in use and the old one would keep spreading. The same sweep has to reach the poll window's menu and scroll-bar slots, the login window's buttons, `Quit`, `closeEvent` and `Start`, the timer pump's `Turn`, and the options dialog. It also has to reach the start-up steps, where `failure.description()` becomes `Description()` as part of the same naming cleanup on `RuntimeError`.

A few call lines grow past the line width and need rewrapping. That is purely cosmetic. Anything else in the project that still calls the old names, tests included, probably needs the same edit and still needs a look.

No behaviour should change. The same `Ui` object is passed to the guards, and the same boxes appear with the same texts. The build itself is the main check that no old call remains. Existing tests around guarded slots and error reporting should pass unchanged once their own calls are renamed.